Two fault-injection tests each build their own list of destinations to check: the usual destination, plus an "out" folder on a second, separately mounted file system whenever that mount works. The two copies are identical and can drift apart as more tests need the same cross-file-system coverage. I want one shared definition inside the test fixture, with no change to what either test checks.

Right now, DestinationHoldingTheSameNameKeepsBoth and SourceThatDisappearsBeforeItsMoveIsReported each set up a Tmpfs at root / "other-fs" with "size=16m". Each then fills a local vector with dest and, only if other.mounted() returns true, adds root / "other-fs" / "out". Each loops over that vector under SCOPED_TRACE. The two copies of the logic match exactly. I'll move the vector-building into a const member of the FaultInjection fixture that takes the Tmpfs, and have both loops call it. The Tmpfs stays in each test, not in the fixture. That keeps the mount's lifetime tied to the test that needs it, so tests that never use a second file system don't pay for a mount attempt.

The helper puts together the path root / "other-fs" / "out" by itself, without reading it from the Tmpfs. So it assumes the caller mounted at root / "other-fs", and the comment should say the destination lives on that other file system. Behaviour must not change. When the mount fails, only dest gets checked. When it succeeds, dest comes first, then the other-fs destination. The trace output stays the same. There are no new assertions to add; both tests should pass as they do now, both with the mount and without it.